The test harness's program state doesn't prepare the update check that start-up now runs. Tests that build the application need start-up to load the update framework lying beside the built program, not beside the test executable. The harness also still includes headers from their old places.

Right now ProgramState's constructor releases and re-initializes Modules. It points BundlePictures at the test resources folder, initializes MarnoSave and constructs the App. Start-up is gaining an update module, SparkleModule, which loads its framework from next to the running executable. Under the test runner that would be the test binary's folder, not the program's. I'll give SparkleModule a test hook to set the executable path. ProgramState will call it with the built program's path, passed in as the VITRASCOPE_BINARY compile definition. I'm choosing an explicit hook over copying the framework beside each test binary because the hook keeps the real lookup logic under test. The call belongs before App is constructed so start-up sees it.

BundlePictures.h and FileTypes.h are moving from app to magnifier, so the includes follow them. The build has to define VITRASCOPE_BINARY for the test target. The update tests should pin down that initSparkle succeeds and the framework's windows appear.